Under ThreadSanitizer, handing a document list from a background thread to the model in ThumbModel::setDocumentsAsync can be reported as a data race. Qt's internal synchronization is invisible to TSan. The handover should be ordered in a way TSan can see, so real races are not buried in false reports.

Today setDocumentsAsync builds the document vector on a QtConcurrent::run worker. The watcher's finished handler then reads it through watcher->result() and assigns it to documents inside a model reset. The ordering between the worker writing the vector and the GUI thread reading it is established inside Qt, and TSan does not observe it. So the read of documents, and later uses of documents, can be flagged as racing with the worker's writes. The thumbnail cache engine has the same shape around QThread::wait. There I am pairing a Give at the end of run() with a Take after wait().

Here I am swapping QtConcurrent::run for ThreadHandOver::Run and reading the result through ThreadHandOver::Result(watcher->future()) rather than watcher->result(). The explicit handover then sits on both sides. The vector copy and the loader-stale check stay the same. I am dropping the QtConcurrent include. A TSan build test should load documents asynchronously and report no race.